Profiled graph-row reads give no view of how much planning work they do. When a query runs with profile and plan enabled, its plan notes should report per-stage timings and planner counters, including how often edge sources are consulted and how often that misses the cache. This lets us tell planning cost apart from execution cost.

In the Simulation, each pattern edge looks up a cached PatternEdgeSourcePlan in segment_.edge_plan_cache[e].slots[slot]. The slot depends on which endpoints are bound. Only when that optional is empty does it call plan_pattern_edge_sources with the explicit ids of the bound endpoints. Nothing records how often this lookup happens or how often it falls through to real planning, so a profile cannot show whether the cache is earning its keep. I'll take the thread-local PlanningCounters from this_thread_planning_counters(). I bump edge_source_consults on every lookup and edge_source_misses only inside the empty-cache branch. By construction, consults are then always at least misses. A thread-local counter avoids threading a stats object through the simulation's signatures, and the node-universe planner uses the same sink.

Reporting per page depends on the read path resetting or snapshotting these counters around each page. That still needs checking, since the second of two identical runs must not report the first run's counts. The test should check that the stage-timing note appears only when both profile and plan are requested. It should also check that the note's counts have consults ≥ misses and that the universe-source count stays bounded on a repeat run. Pipeline reads should produce no such note.